The distance-and-azimuth calculation can only be run one way: it always records every working step, always compares against the exact GeographicLib geodesic, and always builds the full explanation for the form. The command-line tool needs the same calculation, but with the steps and the exact comparison switched on only when asked for, and with the results themselves kept. Today the CLI has to reach into the lower-level calculation and rebuild the pieces itself. The two conversion forms are getting the same treatment, so this calculation should offer the same on-demand computation.

Right now `explain` reads the texts and runs `calcular` with a `Working` it always fills. It returns `nullopt` if the outcome is not `Results`. It then builds the input fields plus the ellipsoid row and aggregate-initialises a `working::Explanation` with the title, file name, exact-source text, input, steps and `compareDistanceAzimuth`. None of this can be turned off, and any `Message` from the calculation is thrown away. That is fine for the form. It does not fit the CLI, which wants the message on failure and the results on success, and asks for steps or the exact comparison only when requested.

I'll pull the computing part out into `work(numbers, ellipsoid, wanted)`, returning `std::variant<Message, Worked>`, in the same shape as the latlongtoutm and utmtolatlong explanation files. When `wanted.steps` is set, it calls the `calcular` overload that writes into `explanation.working`; otherwise it calls the plain one. If the outcome is a `Message`, it goes back to the caller. Otherwise the results move into `worked.results`. The comparison runs only when `wanted.exact` is set, with `Detail::Causes` or `Detail::Differences` chosen by `wanted.causes`. Unlike the UTM forms, distance has no grid factors, WGS 84 section or computedCompared switch, so `work` stays small.

`explain` then calls `work` with a default-constructed `Wanted` and fills in the title, file name, exact source and input rows on the explanation it gets back. Whether the default `Wanted` turns on steps and exact still needs a look in its header. If the defaults are off, the form would lose its steps and comparisons. `Worked`, `Wanted` and the new comparison signature are declared elsewhere and should be checked. Tests should confirm three things. First, the form explanation keeps its steps, comparisons and thirteen input rows. Second, `work` with everything off leaves `working` and `comparisons` empty but still gives the same results. Third, bad input comes back as a `Message`, not as an empty result.